When the print dialog stores the chosen image path and the active setting, a failure to write the settings is silently ignored. The user should still get the report printed with their choice, but be told that the choice could not be saved and will not be remembered at the next start.

In btOkClick, two paths store the settings. One is taken when namesFile rejects the image path and forgetStored_ is set. The other stores the image path and chkActive's state. Both call settings_->gravar() and throw away what it returns. Elsewhere, saves return a spoolmar::SaveResult and faults go through spoolmar::reportSaveFault, as the shipment window's old writeTo did. So the print dialog is probably the odd one out. The fix is to check the result and report it.

I put the check-and-report in one small private helper, storeSettings, and call it from both places. That avoids duplicating it or reporting from one path only. The helper assumes settings_ is not null, which both callers check first. A failed save must not stop the dialog from going on: the first path still returns and the second still ends normally. The header needs a declaration for storeSettings. A test should make gravar fail and check that exactly one fault report appears while the dialog still finishes.